Pictures converted to a drawing usually have a plain background, and today the only ways to drop it are --skip-colour, which also removes that colour inside the subject, or --skip-transparent. I want a --skip-background option that leaves out the colour shared by all four corners, but only where it reaches the picture's edge through side-by-side pixels. It should apply after --colours and --palette reduce the colours, so shading near the edge still counts as background.

DrawingOptions can leave squares out only by exact colour (leftOutColours) or by transparency. A white background around a black outline that encloses white would lose both whites under --skip-colour. The fix is a new step that works on the reduced Raster: if all four corner pixels share one colour, flood from every edge pixel of that colour through 4-connected neighbours and mark what it reaches as left out. I use 4-connectivity on purpose. White that touches the outer white only at a corner stays, so the enclosed parts of a line drawing are kept. I run the step after colour reduction, because before it the corners seldom match exactly.

The edge cases are these. If any corner differs, nothing is removed, whichever corner it is. If the corners are already left out, as with transparent squares, that "colour" is not treated as background and the raster stays as it is. A single pixel is its own four corners, so it is removed. Beyond the step itself, DrawingOptions needs a leaveOutBackground flag, and the converter needs the option, its usage text and its Apply case. The drawing code then has to call the step at the right point; that still needs a look.

The test is table-driven. Each case builds a raster with RasterOf from rows of letters, calls LeaveOutBackground, and compares the pixels with the expected rows, where '.' means left out. The cases pin down an enclosed white cell that stays, white reached only diagonally, a differing top-right, bottom-left or bottom-right corner, corners that are already left out, and the single-pixel raster.